When the host closes the gate window, its close takes effect on the data path at once: the emission goes off, the recording ends and the command word is saved. The window itself disappears later, on the user-interface thread. In that gap its timer and menu items still work on the shared module state. A late click can switch the emission back on, change the test view or the 10/20 setting, or take a pending tick. If the host reopens the window quickly, the old window can also disturb the new opening. Once the host has closed the window, the window should change nothing.

Right now every handler of TFormPim writes the shared state unconditionally under TarvexLock. N4Click, N5Click, N101Click and N201Click rewrite bits of F20 through ChangeF20. N6Click flips TestViewOn. Timer1Timer calls TakeTick, which reads and consumes the data-ready tick whenever DataReady is set. That was fine when the host's close and the window's destruction were the same event on the same thread. Now the host's opening and closing act on the host's thread ahead of the window. FormClose switches the emission off and ends the recording while the window, its timer and any modal dialog can still be alive. The worst case is N5Click: the user answers "yes" to the emission warning after the host has closed, and ChangeF20 writes 0x90 back into F20.

The window therefore needs to know which host opening it belongs to, and whether that opening has been closed since. The header gives the form an optional Opening mark and HostKeepsIt(), which is false when there is no mark or when the mark reports a close since. The comment says HostKeepsIt() is read under TarvexLock. I put the test inside the same locked section as each write. TakeTick and ChangeF20 take the window and check it after taking the lock, and N6Click checks it inside its existing lock block. If I checked in the handlers before locking, a close could land between the check and the write. Disabling the menu items from the close would not work either, because that happens on the user-interface thread, too late. OpenGateWindow now receives the mark and probably stores it in Opening. I still need to check that it does.

For edge cases, a window with no mark yet changes nothing, which is the safe default. In N5Click the status bar colour and menu enabling still change after a late answer. Those are window-only and the window is going away, so I leave them. ShowCharts in N6Click is also window-only. When TakeTick refuses, it leaves DataReady as it is. I still need to check whether StartTakingBlocks resets it for the next opening. Otherwise the next window could see a stale tick.

A test should hold the window alive after the host's close and drive each handler. N4, N5 (answering yes), N101 and N201 must leave F20 unchanged, N6 must leave TestViewOn unchanged, and the timer must not consume a tick. After a reopen, the old window must still change nothing, while the new window's handlers work normally.